Footnote text from the open footnotes window is built in the tag case that was set when the window opened. If the tag-case setting changes before inserting, the insert re-cases those tags. The inserted text should keep the case it was built in, and the user's setting must be unchanged afterwards.

Both mnuInsertFrame_Click and the footnotes callback pass ready-made text to insert. The frame comment claims the engine lowers nothing of it, but that seems to be wrong. insert probably applies the current TagLcase to what it receives. For frames this hardly shows, because FrameLayouts::Text is built from m_main.TagLcase() right before the insert. The footnotes window is different: it builds its text when it opens. If the user switches to lowercase while it is open, cmdInsert_Click lowers the uppercase tags. I won't make the window rebuild its text or add a per-call flag to insert. Instead, a scoped guard holds the setting at false around each insert and puts the old value back when it goes out of scope. That keeps insert untouched and restores the setting even if something inside returns early.

For frames, I must read TagLcase into the text before the guard starts, or the text would be built uppercase. I also need to check that nothing inside insert depends on TagLcase in a way the hold would break. The test should turn on setTagLcase(true) while the footnotes window is open and click cmdReference. It should then expect the uppercase <SUP><A name=...> markup and expect TagLcase() to still be true.